Copying a range from a sheet of one workbook into a sheet of another workbook fails today: the copy stops with the error "Копирование диапазона возможно только в пределах одной книги". Users who build a report from rows of another workbook, including files saved by other programs, cannot paste them at all. The copy should bring the values, formulas (shifted to their new place), merges and the cells' look: number format, font, fill, border and alignment. The target's own existing formats must stay as they were, and the file must still open in other programs.

Right now `CopyRange` refuses any target whose string pool or style tables differ from the source's. The reason is real. A cell holds indices into its own workbook's shared strings and into its own `cellXfs`, and the formula is a string index too. Moving a cell unchanged into another workbook would point at unrelated entries. So to lift the restriction, every text and format has to be translated into the target workbook's tables.

Strings are simple. For a text or error cell I intern `strings_.At(c.text)` in the target pool, and I do the same for the formula (stored as index + 1). The shift of the formula happens first, in the source pool, so the target gets the shifted text. Formats are the hard part. `CellStyles` parses only fonts, borders and cellXfs. Number formats and fills stay inside the kept XML of the part. A source xf can refer to fill 2 or to numFmt 170, and the target may not have either. So I parse `numFmts` into an id→code map and keep each `<fill>` as its XML text with an index map for lookups. Both then get marks, like fonts and borders do, and `Texts` writes them back. When a template has no `numFmts`, I insert a mark before `fonts` so added formats have a place to go. `Texts` writes an empty string for that mark while the map is empty, so such a part stays as it was. A `numFmt` whose id does not read is dropped, since no cell can refer to it.

Then `ImportFormat` builds a local copy of a source xf. The font and border are interned through the existing functions. The fill is interned by its XML, and an out-of-range fillId falls back to 0. Number format ids below 164 are built-ins, so they stay as they are. Ids from 164 up are looked up by code in the source: an existing target format with the same code is reused, otherwise a new id is given that is at least 164 and above the highest id in use. An id the source does not define becomes 0. The cell style `xfId` is reset to 0, because carrying `cellStyleXfs` and named styles over is a much bigger job, and the normal style is a reasonable base. In `CopyRange` I cache imports per source xf, so a range with many cells of one look imports it once.

Prefixes are the trap. Font `rest`, border colours and `rest`, fill XML and the xf `tail` are raw XML written with the source part's namespace prefix. Files from some tools use "x:", while ours may use none. So I record `RootPrefix` at load and rename element prefixes in every kept fragment. Elements of another namespace are left alone: with a source prefix, anything that does not start with it; with an empty source prefix, any name that has a colon before its end. Attributes are untouched, and the auto border colour is skipped.

Edge cases: a source with no own formats, a target that already has the same code under another id, and the same fill XML appearing twice. All of these should be reused, not duplicated.

The test should build a source whose styles use the "x:" prefix, with numFmt 170, a solid yellow fill and a bold red Arial font. It copies a range with text, a number, a formula, a border and a merge into a fresh workbook that already has a merge in the target area. It should check the shifted formula, that cells outside the range are not carried, that the old merge is replaced by the copied one, and that the number format, fill and font survive a write and reload. A second test against openpyxl should confirm that another program reads the result the same way.